The puzzle data structures use PascalCase for their fields: IsEmpty, Title, Subject, Width, Height, Words, and on each placed word X, Y, Answer, Orientation, Number, Clue and ShowLetters. The rest of the C++ and Qt code uses lower camel case for members and locals. The mismatch makes the drawing, file-reading and test code read unevenly, and it is easy to reach for the wrong spelling. The field names should follow the project's usual member naming throughout. Nothing the puzzle does or draws should change, and the file format should stay exactly as it is.

The rendering code in this file reads the puzzle through its public fields. The closed-in square search, cellMetrics and defaultPictureSize take Width and Height. drawSquares and drawNumbersAndLetters walk Words. drawContent checks IsEmpty before drawing anything beyond the background. The number and letter drawing reads each word's Number, ShowLetters and Answer. The ruler strips loop up to Height and Width. Every one of these is a plain struct field, so this file depends on the field names and on nothing more.

The cause is only naming. GridWord and CrosswordData, along with ExtraWord, were declared with capitalised fields. Everything around them uses lower camel case, and that includes GridWord's own helpers length, squareX and squareY. I am renaming the fields to isEmpty, title, subject, width, height and words, and on GridWord to x, y, answer, orientation, number, clue and showLetters. ExtraWord becomes word and clue. Two other options were possible. Accessor functions would keep the fields hidden, but these are deliberately plain aggregates with defaulted operator==, and tests build them with brace initialisers such as ExtraWord{"DOG", "Barks"}. Accessors would add ceremony without any gain. Keeping the old names with aliases would leave two spellings side by side, which is the confusion I want to end. A straight rename is the smallest honest change.

The rename touches every use of these fields. In this file that means the scaling code, the square and letter drawing, the grid-line bars (including the final bar drawn at height times m.ch minus line, and the matching one for width), the rulers, and the picture size. The file reader also assigns the size, title, subject and each word's answer, clue, orientation, x, y and showLetters, though not number, which is not stored in files; the line-break helper walks words and edits each clue. The tests compare them field by field. Any other consumers, such as the editor, the numbering routine and the writer, probably need the same edit, and I'll let the compiler find them. Because these are fields and not virtual calls, a missed site will fail to build rather than behave differently, so I can lean on the compiler.

The file-format keys must not change with the fields. The reader still looks up the strings "Title", "Subject", "Answer", "Clue", "Orientation", "X" and "Y" inside its sections, and those are text in the file, not identifiers. The writer probably has the same literals and needs a check to make sure none of them got caught in a search-and-replace. Comments that name the fields should follow along, for example the invariant note saying isEmpty is true exactly when words holds only its placeholder entry, and the note on where letter k lies. Otherwise they go stale.

There is one collision to watch. Some functions here already declare locals named w and h from width and height, and the letter drawing declares w and h for the text advance and height. Those do not clash with the new member names, because members are always reached through puzzle or word. A local called x or y next to word.x is still unambiguous. No expression changes apart from the spelling, so the bounds stay the same: the r <= height and c <= width loops, the w <= 0 || h <= 0 early return, and the std::max clamps in defaultPictureSize.

For testing, the existing file tests already pin down the behaviour once they are updated to the new names. These include the worked-example read, the round trip, the clue line-break test and the reading rules summary. They should pass unchanged apart from spelling, and that shows the stored keys and values did not move. Any rendering image comparisons should give identical pixels, since the drawing arithmetic is untouched.